The samples table in the shared data module is still exposed as a generic, string-keyed dataset under the legacy name TabMostra. Tests and callers reach the current sample's fields through untyped accessors such as asInt("ID") and locate("ID", n). The samples table should instead be exposed the same way the stations table already is: under a descriptive name, with a typed record that carries the sample id and with a direct way to move to a sample by id. The tests for the recording rules should exercise that surface, so that the rules stay covered once the old dataset goes away.

Today the rules tests read the current sample through data.TabMostra, a plain DataSet. They use asInt("ID"), asDate("Fecha"), isNull(field), setValue(...) and locate("ID", n). The stations table in the same tests is already accessed as data.stations, with fieldValue and setFieldValue. Samples are the odd one out. They use a cryptic name and a looser, string-keyed way of asking for the primary key.

The wanted shape is a samples member of the data module, of a dedicated type. The other test files use SampleRecords. It should offer record().id for the current sample's id, fieldValue(name) returning a QVariant, setFieldValue(name, value), and moveToId(id) in place of locate on the ID column. State handling stays the same: state(), edit(), isEditing(), next(), first() and close(). Neighbouring test files already expect exactly this interface, including CalcMetricsOnRecord, RecalculateSample, TakeStationForSample and PickTaxonForSample taking SampleRecords. So in this file the job is to port every use over.

Most conversions are mechanical, but a few need care. asDate("Fecha") becomes fieldValue("Fecha").toDate(), and the comparison with QDate::currentDate() must still hold. That depends on how the date is stored and read back, which probably needs a look in the new type. isNull(field) on the result columns becomes fieldValue(field).isNull(). That test matters because a 0 there would read as the index class "Pésimo". The new accessor must therefore return a null QVariant for NULL columns, not a default-constructed 0. The ID reads move to record().id, which presumably holds an int and is read from the current row. After newSample it must already be 1, because the insert is posted before the user types anything.

I prefer record().id over fieldValue("ID").toInt() because that is the point of the typed record. The key no longer depends on a column-name string. The other fields stay on fieldValue for now, since the tests check database columns by name and the record probably doesn't model all of them. moveToId replaces locate("ID", 3) in RelatedListFollowsAPostedStationAndADeletedSample. Its side effects need to match: moving within the same station must still leave the list selection at 1.

Beyond this file, the data module has to declare samples instead of TabMostra. The rules, the commands and the taxa entry code have to take SampleRecords. OpenSamplesToCopy should accept it while still returning a DataSet copy set. The callbacks that drive screen updates must fire from the new type as they did from the old one: panSample, the relatedSamples rebuilds, sampleEdit and sampleBrowse. Whether they all do still needs a check.

The tests themselves pin most of this down already, and they shouldn't change in meaning. After newSample the id is 1, the date is today, the quantification type is 3 and the state is Edit. Deleting an edited sample gives Browse colours exactly once. Deleting a sample leaves id 2 current with its lines. Navigation with next() rebuilds the related list only on a station change. Result fields are null before computing. PostPendingEdits writes the station, author and date set through setFieldValue.